When an SSH server's host key is unknown, connect_ssh answers "verification_needed:" followed only by the SHA256 fingerprint. The user has to decide whether to trust the key without knowing what kind of key it is. `ssh-keygen -l` shows the type, such as "ED25519" or "RSA", after the fingerprint. The question should show it the same way: one blank after the fingerprint, then the type name, and only when the type has a well-known name. The user can then compare it with what they expect the server to present.

Today connect_ssh turns a VerificationNeeded event straight into "verification_needed:" plus the event text, which is the 50-character fingerprint. The type is already in the first SSH string of the key blob, the same string openssh_public_key_text reads. So the connect side can carry a key_type on ConnectEvent and append it after one blank. If the label is empty, nothing is appended. The page reads this string in hostKeyQuestion.ts, and that parser probably needs a look so it accepts the optional suffix.

I want labels from a fixed table that maps known algorithm names to the names ssh-keygen prints. Certificates, unknown algorithms, wrong case, embedded NULs, a truncated length and an empty blob should all give an empty label, never a guess. Sharing one algorithm_name helper with openssh_public_key_text keeps the parsing in one place.

This test file pins down two things. First, the existing host-key test now expects the question as fingerprint plus a blank plus host_key_type(). Second, a new test runs sshd with an Ed25519 host key and then an RSA one, checks that host_key_type() agrees with ssh-keygen's label, and checks that connect_ssh returns exactly the prefix, fingerprint, blank and label. Each case is then cleaned up with disconnect_ssh, which should answer "null". The fixture needs host_key_type(), which takes the parenthesised last field of `ssh-keygen -lf`. The fingerprint tests elsewhere cover the other algorithms against the table.